The simulated device collects a list of the requests it turned down: a malformed bootloader batch, an unknown ICU mailbox request, a refused autoloader sequence. Its accessor is called "reports", which is vague, and it now sits beside structured log events and captured sinks that are also reports of a kind. A test that expects that list to be empty reads as if nothing at all was logged. The accessor should be named for what it actually holds, the device's refusals, so each check in the simulator and tool tests says what it means.

In the simulated bootloader tests, every case ends by asserting on `rig.sim.reports()`. The successful batch, the sentinel that starts the tiles, the memory reset and the hanging faults all expect it to be empty. The malformed-batch cases expect exactly one entry, equal to the case's `report` string. The list only ever holds the simulator's account of a request it declined. It does not hold trace output or log events, and the logging layer now has its own levels and sinks that tests inspect through `CapturingSink`. So "reports" no longer tells the reader which of the two channels a test is asserting on.

I'm renaming the accessor to `refusals()` throughout, with no alias left under the old name. A second name for the same list would let callers drift back to the ambiguous one. The same rename is needed in the autoloader, kernel request, replay configuration, tile memory initialization, loader and reset-memory tests, and probably in the simulator's own declaration and wherever it appends an entry. That side still needs a look to confirm nothing else reads the list. I'm leaving the per-case field `report`, the test name `MalformedBatchIsReportedAndKeepsTheMark` and the comment about a hanging bootloader "without a report" as they are. They describe the expected refusal text, and the rename doesn't change their meaning.

The assertions themselves must stay exactly as strict as before. The malformed cases compare against a one-element vector, so a refusal still has to carry the precise message and appear only once. The hanging-fault test matters here too. It requires the list to stay empty while the mark stays set, which keeps a silent hang distinct from a refusal. Success paths must keep asserting emptiness, so an unexpected refusal during a normal load still fails the test under the new name.